Several SDL test fixtures repeat the same startup and shutdown: pick the dummy video driver, initialise SDL video and SDL_ttf with asserts, then quit both. The copies have drifted, and one reports TTF_Init failures with SDL_GetError. I want one shared routine that every fixture uses.

In this fixture, SdlTest::SetUp sets SDL_VIDEODRIVER to "dummy" through setEnvVar, asserts that SDL_Init(SDL_INIT_VIDEO) and TTF_Init() return 0, and then opens the font. TearDown frees the surface, the font set and the font, then calls TTF_Quit and SDL_Quit. The text-render and log-pixel suites do the same in SetUpTestSuite and TearDownTestSuite, but they report TTF errors with TTF_GetError. I'll move the sequence into startSdlAndTtf and stopSdlAndTtf in a small SDL support header, which every fixture includes in place of test_support.h, or alongside its other includes in the log test. The log suite also stops pulling in setEnvVar.

The catch is that an ASSERT inside a helper only returns from the helper. SetUp must check HasFatalFailure() and return, or it would go on to TTF_OpenFont with TTF not initialised. The suite-level callers have no work after the call, so they need no such check. Teardown order must not change: fonts and surfaces are released before stopSdlAndTtf, so nothing is closed after TTF_Quit. The existing pixel tests passing unchanged is the main check. Ideally an init failure should stop SetUp at that point instead of a later font assertion firing.